Reading whole files is slow for large inputs. Font programs for big faces can run to megabytes, and the current file-loading routine grows its buffer a character at a time. Files should load in one pass of their known size, with the same empty result on failure.

ReadWholeFile opens the path in binary mode and builds a std::string from a pair of istreambuf_iterators. That pulls the stream one character at a time and lets the string grow by repeated reallocation. It is fine for small files, but with multi-megabyte programs of large faces the per-character iteration and repeated copying become noticeable. The size is available up front, so I open with std::ios::ate, take tellg as the size, allocate the string once, seek back to the start and read everything in a single read call.

The failure cases need care. A stream that fails to open still returns an empty string. If tellg reports a negative position, I return empty instead of casting it to a huge size_t. If the read comes up short, I also return empty instead of returning a string padded with zeros, which probably matches how callers already treat an empty result as "could not load". A zero-length file gives an empty string either way. A test should check that a binary file containing embedded NUL bytes and high-bit bytes comes back byte-for-byte identical, that an empty file yields an empty string, and that a missing path yields an empty string.